In the contact panel, a right click on a contact row opens the context menu, but the menu's commands act on whatever was selected before. A right click on a row that is not yet selected calls or edits the wrong contact, or none at all. That is true whether the row is in the current group or in another group. Right-clicking a header or the empty space below the groups should leave no row to act on. The menu and its commands should follow what is under the pointer, as in any list. Separately, the vCard import dialogs should use a Chinese file filter that the tests can pin down.

Today the groups window's mousePressEvent handles only the left button, through OnLButtonDown. A right press changes nothing, so the context menu that follows greys items and runs commands against the old selection. OnLButtonDown is not a good fit for reuse. A left press on a row can trigger a hot spot or start a drag, and a left press on a header folds the group. None of that should happen on a right click. So I will add a separate OnRButtonDown that only picks.

OnRButtonDown will turn the client point into content coordinates and call model_.Layout(). It then finds the group with GroupAtY. If there is no group under the pointer, it clears the current group's selection. If the point is on a contact row, g->HitTest selects that row. If it is on a header, the group's selection is cleared. In both of those cases SelectGroup makes the group current, and then it repaints. If a drag is already under way (dragState_ non-zero), the right press is ignored, so the row being dragged is still the one that moves. The handler also takes focus, as a left press probably does.

The test should walk through a sequence: a row in a group with no selection, another row in the same group, a row in another group, a header, a row again, and the space below the groups. For each step it checks the menu's enabled items against the row set or the group set. It then runs kCallCommand and checks which number is called, or that nothing is. At the end it asserts that no group folded and that no modification request went out. Expanding groups 2 and 1 first sets up the layout.

Separately, the vCard import used an inline English filter. I will hoist it into a constant with Chinese text to match the rest of the UI. The import test will then assert that exactly one file request was made and that it carried that filter string.